Restoring a file after a thread holding a page latch dies can deadlock. When the dead holder did not hold the root and was only loading a page, recovery still re-reads every other cached page of the file. It then waits on latches held by threads that may be waiting on this one. Recovery should only refresh pages at stake.

Today putBackFile computes pageCount and then gathers every cached buffer for the key that is not in the taken list. It takes an exclusive latch on each one and re-reads it, or drops it if it lies past the new end of the file. That is only justified when the dead thread held the root. In that case the writer may have changed pages it never wrote back, and recovery wrote pages under the cache. Holding the root also means nobody else is in the tree, so the latches waited on are free of cyclic waits. Without the root, other threads are live in the tree and may hold those latches while waiting on us, which is a deadlock.

I'll make the gatherBuffers predicate also require `root`, so the stale set is empty when the root is not held and only the taken page matters. I'd rather not skip or reorder the latch waits. A test should kill a non-root holder mid-load while another thread holds a different page latch and waits on the recovering thread, and check that recovery completes. It should also check that root-held recovery still refreshes the other pages.